The track layout model takes an abstract catalogue interface as a parameter on almost every operation: geometry, concave and curve queries, power terminals, lane conversion, saving and system replacement. Only one real catalogue ever backs it, which is the collection of loaded track systems. The indirection makes the code harder to follow, and the parallel-section lookup uses awkward out-parameters. I want the layout code to take the real track-system collection directly, with identical behaviour throughout. Replacing a system must still report failure when no counterpart piece exists, including when the source system is unknown.

Every `TTrackLayout` method that needs to resolve a piece's kind currently takes a `const ILayoutCatalogue&`. The same is true of `TTrackLayoutSection::GetTrackSection`, `SameAs` and `Mirror`, the lane-conversion helper `PlanGroup`, and `SaveToLibrary`. The interface has only one real job, which is to answer lookups against the loaded track systems. It carries a small amount of shared code of its own: `ILayoutCatalogue::GetSection` finds the system by id and then the section within it. I want these signatures to name `TTrackSystems`, the concrete collection, so readers land on the real lookup code. The forward declaration in the layout header and the includes in the four source files need to change the same way.

The catalogue's behaviour has to stay where it is. `GetSection` must exist on `TTrackSystems` with the same "system, then section, null if either is missing" meaning. The helper in the section file then goes away, and `GetTrackSection` keeps calling `catalogue.GetSection(SystemId, SectionId)` unchanged. `FindById` is still used by `ReplaceSystem` and `GetScale`, so I need to confirm it exists on `TTrackSystems` with a matching signature. The same check applies to whatever `GetUsedSystems` and `RemapOldSectionIds` rely on.

Two call sites change shape as well as type. `PlanGroup` used to pass a `ratio` and a `found` system id by reference into `FindParallelSectionForSide`. I'd rather the lookup return a small result holding the section, the ratio and the system id, so the caller reads three named fields. The guard stays the same: fail on a null section, a non-finite ratio, or a ratio at or below zero. The ratio must default to something that passes or fails that guard in the same way the old `1.0f` initial value did when nothing is found. I need to check that in the new lookup.

The other reshaped call is in `ReplaceSystem`. `FindMatchingSection` does not need catalogue state, so I'm making it a static on `TTrackSystems` that takes the source system by reference. Today the code calls it with `from` possibly null whenever `to` exists and `byId` is false. A reference forces the null case to be handled at the call site. So the by-id path runs whenever `to` exists and `byId` is true. The matching path runs only when both `to` and `from` exist. In every other case the counterpart stays null and the method returns false, as it already does for a missing counterpart. One thing to verify is what the old matching function did with a null `from`. If it returned null, the behaviour is identical. If it did something else, this tightens it, and that seems right.

Nothing else in this file changes meaning. The join-rule template `JoinedValueAt`, the concave counting, the run boundaries and the power-terminal code only swap the parameter type. Callers outside the model will probably have been passing an object that implemented the interface. They will need to pass the `TTrackSystems` instance instead, so I must search for every remaining reference to `ILayoutCatalogue` and to the old include before removing the interface header. That includes any test doubles that implemented the interface, which will have to build a real `TTrackSystems` with a few systems in it.

The tests should pin down `ReplaceSystem` in four cases: by id with a matching section id, by matching across systems, an unknown source system when not matching by id (this must return false and leave the pieces untouched up to that point), and a missing target. Lane conversion should still plan parallel tracks and reject a group when no parallel kind exists. `GetSection` should return null for an unknown system and for an unknown section.